The INI reader and settings tests have picked up cases that check the same behaviour more than once. The grammar table, the reader tests and the settings-engine and facade tests each assert some of the same things. Each duplicate has to be updated whenever the reader or the settings layer changes, and a failure then shows up in several places for one cause. I want the overlap removed so that each behaviour is pinned by one clear case. No behaviour may lose coverage, including the rule that client template lists are appended to what the caller passes in.

The grammar table in this file feeds input text through the reader and compares the normalised output. Several rows now say nothing that a neighbouring row does not already say. The "mixed line ends" row has a CR followed by CR LF and ends with "m=2" and no newline. That makes both the "CR LF ends lines" row and the "key line at the end of the text" row redundant. The "= before a stray bracket makes a key line" row already shows that a value can hold a bracket character once the = has been seen, so "value may hold brackets" adds little. The "empty value" row looks like the odd one out. No other row shown here produces "K2=" from an empty right-hand side. Before I drop it I need to make sure an empty value is asserted somewhere else, probably in the typed-read tests. If it is not, the row stays.

The NamesInTheReadersOrder test checks three things: GetSectionNames, GetUpperSectionNames and CompareNoCase. The ordering rules are already covered by table rows such as "keys are sorted without regard to ASCII case", "a key is a prefix of another", "Cyrillic letters are not folded" and "underscore sorts after upper case letters". Those rows sort by the same comparison. The Cyrillic case in that test, where \xc1 stays unfolded next to ASCII, matches the "not folded" row. I still need to check that GetSectionNames, GetUpperSectionNames and CompareNoCase are each called by at least one other test. If any of them is not, that call should move into a surviving test rather than disappear.

In the settings-engine tests, ClientTemplateListsInNameOrder mixes two concerns. One is which sections count as client templates. The other is that the output list is appended to, not replaced. I am removing it. The append rule is the part that matters to callers, so it moves to the facade test. That test will start its list with {"keep", "me"} and expect {"C7", "A"} to follow, with a short comment saying nothing is replaced. The section-matching details, such as mixed case, the trailing X, the leading X and the missing CLIENTS key, should still be pinned somewhere. I still need to confirm where before removing that test.

In the facade configuration test, the "[PORTFOLIORISKCONFIG]\n" row with no keys falls back to "EQTV/SUR". That is the same outcome as the null source and the broken text, so it can go. In the margin-restriction cache test, the local nan and inf doubles should use kNaN and kInf, which the test file probably already shares.

After the cleanup, every surviving row should still pass unchanged. I should also briefly break the reader, for example by letting CR LF produce an empty line between keys, and check that some remaining test fails. That shows the consolidation kept coverage.